A cleaning job can currently empty a folder that lies inside the program directory, for example a sub-folder of it, because only the program directory itself and its ancestors are protected. Everything inside the program directory must be refused too, so a job cannot wipe the program's own files.

Today `ProtectedFolders` adds the program directory through `Add`, which puts it into `paths_` and the device/inode list. `Contains` normalises the resolved path with `WithoutTrailingSlash`, matches it exactly against `paths_`, and also treats any folder that holds a protected one as protected. A path below the program directory matches neither check, so it passes. I'll keep a separate `trees_` list of prefixes under which everything is protected. I store both the program directory without its trailing slash and its `RealPath`, so a symlinked program directory is caught either way. Empty results are skipped. "/" becomes an empty string, so the check `starts_with(t + "/")` becomes "starts with /". Adding a prefix check to `paths_` would be wrong, because it would make every system directory's contents unremovable. Tests should show that a sub-folder and a deeper folder under the program directory are refused. A sibling whose name only shares the prefix (such as "prog2" next to "prog") must still be allowed, and a symlinked program directory should also be covered. The header comment needs updating.